When the salvage and scan tools read overflow pages, a damaged database can make them run forever or take a very long time. This happens when an overflow chain loops, or when many cells point into the same chain. Reading of overflow pages needs an overall bound tied to the size of the file. Past that bound, the columns beyond a cell's local part should stay NULL, the same as when there is no fetch.

Today CellReader::setOverflowFetch takes only the fetch callback. parseCell follows a cell's chain until one of these happens: next is 0, the hop count derived from the payload runs out, or fetch fails. The per-cell hop limit does stop one chain from being endless. But each cell gets its own fresh allowance, so a corrupt file where thousands of cells claim huge payloads over a shared or looping chain can re-read the same pages again and again. The total work then grows with cells × payload instead of with file size. A per-cell cap would not fix the total. What fixes it is a single countdown kept on the reader across every cell. So I make the budget a required second argument, stored as overflowBudget_ with a default of 0, and decrement it inside the chain loop.

The callers in salvageRows and scanPages set the budget to twice their page count, using max(…,1) so a small file still gets a budget of at least two. forEachRow gets its own countdown of the same kind, plus a payload-size limit bounded by the database size. Tests should use a self-referencing overflow chain and many cells sharing one chain. Both must finish, with the tail columns left NULL once the budget is spent. Intact rows with real overflow must still read back in full.